A value whose line ends in a backslash or an open quote carries on into the next line when the INI format reads it. Today such a key can still be reported as reading exactly as written, just because the read value happens to match that one physical line. For example, "K=a\" followed by a line holding "\\" reads back as "a\". These keys should never count as read as written, so callers don't trust a match that comes about by accident.

In the `SettingsFile` constructor, each entry's text runs from just after '=' to `physicalLineEnd`, trimmed. `readsAsWritten` then compares that text with what the reader returns. The first check bails out only for a missing line or a non-UTF-8 file. It never asks whether the INI reading of the value runs past the physical line. A trailing backslash or an unclosed quote does exactly that. In the test case the next line's "\\" ends the value in the same backslash its own line ends in, so the comparison passes even though the value is really spread over two lines.

I will record on each `Line` whether the value goes on, in a new `goesOn` field next to `utf8`. To get it, I step back from the physical end over any '\n' and '\r', never going below `line.equals + 1`. Then I compare that point with `line.end`, which I take to mark where the parsed line stops. Stepping back over both kinds of line break covers CRLF files. `readsAsWritten` returns false when the field is set. Comparing ends is better than pattern-matching a trailing backslash or counting quotes myself, because it lets the existing line parser decide what continues. The test should pin down the backslash case reading as "a\" with readsAsWritten false. An open-quote case is probably worth adding too.